In the Kelvo debugger, watchpoints only catch writes, and only when the byte's value actually changes. A write of the same value goes unnoticed, and a read cannot be watched at all. Users want ":r" and ":rw" watches on Kelvo, and they want every data write reported, so they can find what touches a byte.

Today KelvoAccess provides only WatchCell. With that, the engine compares the watched bytes after every step. That misses same-value writes and can never see reads, and AddWatchpoint rejects any kind other than "w". The common MachineAccess interface now lets a machine declare that it reports data accesses through CanObserveAccesses and an AccessObserver. So Kelvo should return true and implement ObserveAccesses. The work goes to the core's WatchPages in kelvo/core/Watch.h, which marks the pages the ranges cover; a null observer undoes the marking. I don't override InstructionEnd. As I understand it, Kelvo's fetches don't go through the data path, so the default, which leaves nothing out, is right, but that still needs a look.

The header comment has to change. It should say that watches see data reads and writes, writes of the same value included, and never fetches. Tests should check three things. A same-value write stops the machine. A read watch fires on a load but not on an instruction fetch from the watched range. Clearing the watchpoints returns the machine to its earlier state, without the marked pages.